The writer that produces a generated project has two small pieces of logic that are each written out in more than one place. The question "has the observer asked us to stop?" appears in three spellings across the per-file write routine and the main write loop. The "res\" prefix, which marks files inside the resource subdirectory, sits as a bare literal next to a named constant for the directory itself. Copies like these can drift apart without anyone noticing. I want each of them defined once, with the run's behaviour left exactly as it is.

Today the stop check is spelled three ways. `WriteOne` builds a local lambda, `stop`, that tests `observer != nullptr && observer->StopRequested()`. The loop in `Write` tests `observer && observer->StopRequested()` inline. The final check before reopening the project tests the same expression negated. They all mean the same thing, but a reader has to confirm that. If someone later changes one of them, for example to also honour some other cancel signal, the others would quietly go stale. In the constructor, the `LockedRun` refusal check skips files whose relative path `starts_with("res\\")` when the resource directory itself was refused. That literal duplicates what `kResourceDirectory` already names, plus a separator.

I'll add a file-local free function `Stopping(RunObserver*)` in the anonymous namespace and use it at all four sites. I'm choosing this over keeping the lambda and copying it into `Write` because the lambda captures nothing beyond `observer`. A plain function is simpler and can be shared by both members. A private member function would also work, but it would need a header change for something that touches no member state.

For the prefix, I'll add `kInResourceDirectory = "res\\"` next to `kResourceDirectory` and extend the comment to say it is the start of the file names inside that directory. I'm defining it as its own literal rather than building it from the directory name plus `settings_.Separator`. The comparison was hardcoded to a backslash before, and I'm not trying to change which paths match. Whether `RelativePath` always uses a backslash whatever `settings_.Separator` holds is worth a look separately, but not in this cleanup.

Edge cases are mainly about keeping the null handling identical. Every site must still treat a null observer as "not stopping", and `StopRequested` must be called only when the observer is non-null. The short-circuit in `Stopping` keeps that. The negated use in the final condition keeps its order relative to `report.Succeeded()` and `opener`, so evaluation order is unchanged. No callers outside this file change.

Tests should pin down that:
- a run with a null observer writes every file and requests opening the `.bpr`;
- a stop requested mid-run sets `report.stopped`, abandons the text writer or skips the picture write, and does not call the opener;
- a refused resource directory still suppresses per-file refusals for paths under "res\" but not for other files.